On Linux, a run of the analysis on a large installation keeps tens of megabytes of freed heap memory that the next phase or run does not need. How much it keeps also varies with how the threads happened to run. Memory use should stay close to what each analysis itself needs, and be more predictable.

Today run_one and find_used_elsewhere each build a RunState and do their work without any say over how the C library handles freed memory. On glibc, the thresholds for mapping large blocks and for trimming the top of the heap adjust dynamically. After a large block is freed, a later block of up to 32 MiB can stay in the heap, along with everything below it that is freed afterwards. So each phase leaves behind memory that sits beside the next phase's own. I will add a platform function and call it at the start of run_one and, once there are sceneries left to read, in find_used_elsewhere. On glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, which is the library's starting value. Once a value is set explicitly, glibc no longer raises it. On Windows the function does nothing, because that heap returns large freed blocks by itself. Builds without __GLIBC__ also get an empty body.

I prefer this over calling malloc_trim after each phase. Trimming would only release memory once, and the thresholds would keep drifting upward. Setting the values fixes the behaviour for the whole rest of the process. Calling it more than once is harmless. The function needs a declaration in the platform header and the include in this file. A test can only reasonably check that it is callable and idempotent. Measuring resident memory after a large run is a manual check.